When an application calls SQLDriverConnect or SQLBrowseConnect with a null output buffer but a length pointer, it should still learn how long the completed connection string or the browse request is, so it can size a buffer. Today SQLDriverConnect writes no length at all, and SQLBrowseConnect reports 0, which reads as "nothing more is asked for". A null buffer can also draw a truncation warning that makes no sense. The output string routines across the driver each handle buffers differently. They should behave the same way: report the full length, warn only when a real buffer is too short, and never write past its end.

In DriverConnect, the completed string is only built after a check that returns as soon as `out` is null. An application that passes only `out_length` to ask for the size gets nothing written there. In BrowseConnect, when a request is pending, `out_length` is set to 0 if `out` is null and `CopyOut` did not report a cut. A caller reads that as "no attribute is asked for", which is wrong while SQL_NEED_DATA is being returned. `CopyOut` also compares the text size against `max(out_max, 0)` before it looks at `out`. So a null buffer with a small or zero `out_max` counts as cut and raises S1004, even though nothing was written or could be written.

This file is not the only one with that logic. NativeSql, GetCursorName, the info store's PutString and the option-text copy each hold their own memcpy-and-terminate code. The versions differ slightly in how they treat a null pointer, a non-positive `out_max`, and when they call a result truncated. I plan to move the rule into one shared routine, `CopyTextOut`, in driver/convert/text_out.h, and have every site use it. Its contract: if the text fits, copy all of it with the NUL; otherwise copy `out_max - 1` bytes and a NUL; never touch a byte at or past `out_max`; and return "cut" only when there is a buffer to cut. Fixing `CopyOut` in place would leave the other copies free to drift apart again.

Here the changes are small. The early return in DriverConnect becomes "return only when both `out` and `out_length` are null", so a length-only query still builds the string and gets its length. `CopyOut` is deleted in favour of the shared routine. BrowseConnect always reports `Length16(request.size())`, and S1004 with SQL_NEED_DATA follows only from a real cut. The echo branch at the top of BrowseConnect already requires a non-null `out` and a positive `out_max`, so it can use the shared copy for its bytes. It still computes `copied` as before for the length it reports.

Some edge cases need care. With a real buffer and `out_max` of 0, nothing can be written and the result is still a cut. With `out_max` of 1, only the NUL fits. A buffer exactly one byte longer than the text holds all of it. A buffer exactly as long as the text does not, and loses its last character. In GetCursorName the 30-character copy limit means the shared routine's result alone cannot tell whether the name was truncated. That site has to add its own check of the full name length against `out_max`, and reject a negative `out_max` first.

The password remains in the completed string. The length-only path builds that string the same way the buffer path does, so nothing new about wiping is needed there beyond what already happens.

The test should call the API directly, because the driver manager replaces a null buffer with its own. It should loop over null buffers with `out_max` of 0, 5 and 200, and real buffers of 0, 1, 29, 31 and 32 bytes, inside a 64-byte array filled with '#'. For each case it should check four things: the returned length equals the whole text; SQL_SUCCESS_WITH_INFO, or S1004 for browse, appears only when there is a buffer and the text length is at least `out_max`; the kept prefix matches and is NUL-terminated; and every byte from `out_max` on is still '#'. It should cover both the completed string and the browse request, reading the request whole first.